The settings dialogs and the tally window still go back to the settings file. Cancelling the calculation or options dialog reloads its group from disk, and each tally window reads its counter from disk when it opens. The program should read the file once and then work from the settings it holds in memory. Cancelling a dialog should leave the in-memory settings exactly as they were. This has to hold even when the file cannot be read, or when other values change while the dialog is open. Saving should still write the change and take effect at once.

Today openCalculationDialog hands parts_.settings itself to CalculationDialog, so every keystroke edits the live record. On "Kaydet" it sets placeChosen and calls saveCalculationParameters. On any other end it calls loadCalculationParameters, which reads the group back from the ini and feeds the engine. openOptions does the same with saveOptions and loadOptions. It also remembers ikindiAtAsrSani up front and reloads the ezan files when the flag changed. openTally builds its Tally from readTally(parts_.ini.read(), counter), takes the name from the menu caption, and writes through saveTally(ini, counter, saved). It cuts the name to kTallyNameCharacters only for the caption, so the full name is what gets saved.

The trouble is that the file is the undo buffer. If the file could not be read, the program runs on defaults and must not touch the file, yet a cancel still reloads from it. The record now also owns the tray choices, the tallies, the notice memory and the time servers, all read once at start. So reading pieces of the file again mid-session can disagree with what the program holds. The tally window reads a counter from disk that the record already has.

The fix is to let each dialog edit a draft. I make a shared_ptr copy of the Settings, since the completion lambda outlives the call, and give the dialog a reference to it. For options, a save copies the options group into parts_.settings with copyOptionsGroup and then saves. A cancel returns at once and touches nothing, so the scheduler and settingsChanged are not poked needlessly. The ikindi file swap no longer needs the old flag. The ezan file kept under the slot's other name, otherIkindiEzanFile, probably lets the group copy or the save swap it, but I still need to check where that swap now happens.

The calculation dialog is harder because "Uygula" applies the draft while the dialog is still open, and the engine and the views follow. So cancel cannot simply drop the draft. I also capture `found`, a copy of the settings as the dialog found them. On cancel I copy only the calculation group back from it and call applyCalculationParameters on the engine. I restore just that group, not the whole record, because tray choices or tallies may change while the dialog is open, and a full restore would wipe those changes. On save I set placeChosen on the draft, copy the group over, then save.

Tallies become parts_.settings.tallies[index], with index counter − 1. The dialog edits a copy of that entry, and only on accept is it stored back. The name is cut to kTallyNameCharacters before it is stored, so the record, the menu caption and the file all agree. settings::saveTally then takes the whole record and the counter. The tally constants now live in the settings namespace, and the include of settings/keys.h gives way to settings/settings_file.h. Whether any other caller still reaches the old readTally or the shell-side saveTally needs a look.

Tests should pin down the following. Cancelling either dialog leaves parts_.settings and the file unchanged. Cancelling after "Uygula" brings back both the calculation group and the engine inputs. A change to another group made while the calculation dialog is open survives a cancel. Saving copies only the dialog's group. An over-long tally name is stored already cut. With an unreadable ini, a cancel does not fall back to reading the file.